Every sandboxed check run creates a cache directory in the user's home on the host before it starts. Running a check should leave the host filesystem alone. Tools like Go, pip and npm must still be able to use their caches inside a read-only root.

Right now `Run` calls `ensureUserCacheDir` before it works out the writable directories. That helper picks `$XDG_CACHE_HOME` if it is an absolute path, otherwise `$HOME/.cache` if `HOME` is non-empty. It then runs `mkdir` with mode 0700 and ignores the result. It exists only because Go, pip and npm fail when they cannot create their cache under a read-only root. The cost is a host-side effect on every run, outside anything the sandbox controls.

The launcher now mounts private overlay layers, each over a destination directory, and each layer has its own write area. Writes through such a layer land in that area, not on the host. I expect this to cover the cache directories, so I plan to delete the helper and its call instead of narrowing it. Whether the cache paths really are among the layered destinations still needs a look, and so does what happens when neither variable is usable. The `getenv` and `mkdir` includes may become unused.

A test should check two things. First, a run leaves no new cache directory in a fresh fake `HOME`. Second, a command that writes under that cache path still succeeds, provided that path is layered.